Mirevan can be ended four ways: the Ende button, closing the main window, the host's shut-down message to DummyForm, and the soundcard watchdog timer. Each one does its own, different set of steps today. Closing the main window only closes that window. The host's close never tells mmtty to exit. Only the watchdog waits for mmtty, reports a failed exchange-file write and exits with a non-zero code. Every way of ending should do the same complete shutdown, only once even if several triggers arrive, and should set the same exit code. The hidden windows should also have the app state from the moment they are created.

Right now each trigger writes out its own end sequence. OnEnde sends exit to mmtty, writes soundcard 0 and closes both windows. OnHostClose closes the windows in the other order, writes soundcard 0 and never calls SendExit. WM_CLOSE on frmMain calls only CloseMainWindow. OnTimer1 is the only path that calls EndStartedProgram with kMmttyExitGraceMs, reports a write failure and calls ExitProcess with ExitCodeOf. The others probably rely on QuitWhenBothClosed to post WM_QUIT. Re-entry is handled ad hoc: HostWindowProc checks that app->commandWindow still equals the window so that messages arriving during destruction don't start a second close. The comments on mainWindow and commandWindow depend on those handles being nulled when each window "starts closing".

I want one end routine that every trigger calls, with the trigger passed in as a value. Keeping four copies tidy is not enough, because the drift between them is the bug itself. The app struct gets an optional field that records how the end began, set as soon as it begins. Any later trigger sees it set and returns. That replaces the per-window handle check and covers a mix of triggers, such as a host close arriving while Ende is already running. The exit code moves with it, so ExitCodeOf and QuitWhenBothClosed leave this header. Their callers have to be moved to the new end code, which probably lives with end_plan.h. I still need to check every place that used them.

I am also dropping AppOf and AttachApp in favour of the shared AttachState and AttachedState in window_procedure.h, and the mmtty program moves to them as well. That means passing &app as the creation parameter and attaching at WM_NCCREATE, so no early message finds a null state. DummyForm and Dummy1 previously used DefWindowProcA as their class procedure. They now get HiddenWindowProc, which attaches the state and otherwise defers to the default. Their own procedure replaces it later. MainWindowProc attaches the state itself, and RegisterClasses gives way to the shared class registration.

A test should pin down that each of the four triggers produces the same steps: SendExit, soundcard 0, closing both windows, waiting for mmtty, and reporting a failed write. It should check that a second trigger after the first does nothing and that the first trigger is what gets recorded. It should also check that the exit code is non-zero exactly when a write failed. If the plan is a pure function, it can probably be tested without windows.